Many widgets paint through a Dc by hand-copying the same routine: make an off-screen image, optionally fill it, draw into it, then blit it. The shared helper for this lives in a dialog-kit header, is white-only, and isn't used. Drawing should go through one common helper with selectable background.

Today this header declares PaintWithDc and the DcDrawing callback type. PaintWithDc skips empty rectangles, fills an RGB32 image with white, draws through Dc::ForImage with the rectangle at 0,0, and blits the image at the rectangle's top-left. Meanwhile the sheet, picture, print, barcode, star and align previews, ColorPane and OwnerDrawMenu each build their own QImage and Dc. Some fill it with the palette's Window colour. Others never fill it, so pixels the drawing leaves untouched are undefined. None of them checks for a zero size.

I want one helper at the platform level, next to Dc, with an optional fill colour. Then the menu and ColorPane code can use it without depending on a dialog header. I'll move the declaration out of this header and the definition out of its source, and include the platform header here so existing callers still compile. The std::function include and the QPainter forward declaration then go unused. Every paintEvent becomes a lambda call. The print preview takes its width and height from r.right and r.bottom. OwnerDrawMenu keeps its painter alive afterwards to draw the frame. The default fill is probably still white, which needs a check. Tests should pin down three things: a zero-sized rect draws nothing, pixels left untouched show the chosen fill colour, and the drawing rect starts at the origin.